Every time the combined output profile is assigned, it gets copied several times. The main thread keeps one optional copy, each watcher receives its own, and the background snapshot is yet another copy. Each team member entry also holds its own full copy of the source project record. With a team of thousands, every assignment copies thousands of records, and it does so again for each holder. The holder, every watcher and the snapshot should share a single profile that never changes once assigned. An edit or merge should produce a new profile, and anyone keeping the earlier one should still see exactly what it held.

Today `profile_` is a `Published<std::optional<Profile>>`, so the watchers receive the optional by value. `setProfile` builds the snapshot by copying `*profile` into a fresh shared pointer and then moves the optional into the publisher, which means two full profiles exist per assignment. On top of that, each `Member::Source` stores a `CombineSource::Project` by value. A large team therefore repeats the same record once per entry, and every profile copy multiplies that again.

I want one immutable value per assignment. I'll add a `SharedProfile` alias for `shared_ptr<const Profile>`, publish that, and have `setProfile` wrap the moved-in profile once. The same pointer then goes to both `snapshot_` and the publisher, so the holder, the watchers and `snapshot()` are literally the same object. I'll keep `releasedInBackground` on it, because the last holder of a replaced profile often lets it go on the main thread. I'll update that comment accordingly. I considered only sharing the snapshot and keeping the optional. I rejected it because watchers would still get copies and edits would still duplicate the team. `Source::project` becomes a never-null `shared_ptr<const Project>`, and entries built from the same source share that one record. That sharing has to be done in the merge code, which I still need to check. `assignEdited` now copies `*current` into an optional before editing and assigns the result. An edit without a profile still reassigns the absence so the field hears back.

Callers change along with this. Bindings take `const SharedProfile&`, and tests read `project->index`. The tests should pin down several things: the snapshot, `profile()` and the last value a watcher received are the same pointer; an earlier profile keeps its name and team shape after a later merge and rename; and entries from the same source share one record pointer while different sources do not.